When a decrypted log document is refused, its parsed records are freed without being zeroed. That covers a schema version above 3 or a version that differs from the stated one. The records may hold note text, so refused documents should be wiped from memory like accepted ones.

Today `read_opened_document` parses the plaintext into a plain `Json` and reads `schemaVersion`. It returns `ProtectedVersion` when the version is above 3 and `InvalidData` when it differs from `stated_version`. On either early return the parsed tree is destroyed with its strings intact. I want to move the parsed document into the wiping holder that `migrate_log_document` now takes, right after the parse succeeds. Then every early return zeroes the tree, with no wipe call at each exit. The version reads go through `tree.value`, and the holder is moved into `migrate_log_document`. A failed parse builds no tree, so it needs nothing.

A test should confirm that the refusal codes stay the same: `ProtectedVersion` for versions above 3 and `InvalidData` for a mismatch. It should also confirm that schema-2 documents still migrate to schema 3. Checking the zeroing itself probably needs an instrumented allocator or a similar hook.